When composing verification letters fails partway through a run, for example because one letter is refused or the disk fills, the batches already written stay in the outgoing letter box, but every request stays queued. The next run then writes those letters again, so a sender can be asked to verify twice. A stop before the end of a run has the same effect. Each queued request should leave the queue exactly when its letter is committed. After a failed or cut-short run, only the unwritten requests should remain, and the retry should give every sender exactly one letter.

ComposeVerificationLetters works through the queued ids in batches of kComposeBatchSize. Each batch has its own Transaction, and a batch that throws is undone while earlier batches keep their letters. The requests themselves, though, apparently leave the queue only once the whole run succeeds. The current tests show this: after a failure in the second batch the queue still holds all 250 requests, and the retry writes 350 letters. The first 100 senders get a second letter, and their pending time moves to the retry time. The old test even documents this as acceptable ("may get its letter twice, but none is lost"). I want to remove that duplication.

The fix is to remove a batch's ids from the request queue inside the same transaction that composes that batch's letters. The letter and the removal then commit together or roll back together, so no request is lost and none is repeated. I rule out two other options. Clearing the queue only at the end is what already produces the duplicates. Removing ids before composing would lose requests whenever a letter fails. Because the batch scope may sit inside an outer scope, I also want the nested-transaction tests to cover a failing inner scope that updates or deletes rows belonging to the outer scope, not only one that inserts new rows.

The tests need adjusting. In the disk-full cases, the queue count after the failure should be 250 minus the letters kept, not 250. In the refused-letter case, 150 requests should remain, with Sender(100) at the front. Queuing another letter from Sender(3) should add nothing, because that sender was already written to and is not yet due again. Queuing another from Sender(120) should also add nothing, because that sender is still queued. Together these check that neither path re-queues a sender within the same pass.

After the trigger is dropped and the clock moves five minutes on, the retry should empty the queue. The recipients in the outgoing box should match each sender exactly once, in order, with poison@example.com in position 150. Sender(0)'s pending time should stay at kStart, which proves its letter was not rewritten. Sender(100)'s pending time should be the retry time. The poison address should still have its 37-character code.